Today the GUI can only be started on one sound page address, which it opens for analysis. There is no way to ask it from the command line to put one or more pages straight onto the download list. A desktop link or script that wants to queue music has to open the window and have the user add each page by hand. I want a `--download` option that takes every address given and queues each one for download. If a window is already running, the addresses should go to it, the same way a single address is handed over now.

At the moment runGui parses an optional --address, then takes a lone positional argument as the address if it looks like a web address, and rejects any other leftover positionals. Windows is built from the service config, the parser and that optional address. Once MainWindow::updateChecked fires and the window is still visible, it analyses the address. Before any of that, when the instance listens, SingleInstance::handOver sends "open ADDRESS" to a running window, and InstanceServer::addressReceived feeds it to takeHandedOverAddress. Nothing carries a list of addresses, and nothing reaches a download queue.

The queueing already exists as batch behaviour elsewhere in the project. My plan is to let Windows own a BatchWiring built on m_downloads, declared after it so its lifetime is nested in the downloads it fills. connectHotListLink then takes a pointer to it, so the hot list window gets the same batch hookup. The download list passes into the Windows constructor and is queued in the same updateChecked slot, after the visibility check. That way a check that ends the program does not start downloads. I could queue right in the constructor, but waiting for the check keeps downloads and analysis in the same order they already follow.

On the command line, --download swallows all positionals, a lone one included. Otherwise a single address would be taken for analysis and never downloaded. If the option is given with no addresses, that is a usage error with its own message, returning UsageError. --address still works alongside it.

The handover needs a second request kind, because "open" carries one address. I am adding "download A\tB…" with a tab separator and a matching downloadsReceived signal. Each address is flattened to one line, with tabs and newlines inside it replaced by spaces. Without that, an address could split into two or smuggle in an "open". The shared socket code moves into a helper so both requests use the same connect, write and acknowledge steps.

In runGui, the handover picks handOverDownloads when there are downloads. On Delivered, if an address was also given, I send it with an ordinary handOver too. In the receiving window, downloadsReceived calls takeHandedOverAddress with an empty address, which probably brings the window forward, and then queues the list on windows->batches(). In demo mode, each download, like the address, goes through demo->pageAddress, so bare sample ids become page addresses once the port is known. The option table also gets a Download row limited to the window front, and it needs a translated description.

The tests should pin the protocol. Several addresses, including non-ASCII ones with a query, must arrive whole as one downloadsReceived emission, with no addressReceived. An address holding a tab or newline followed by "open x" must arrive with spaces in their place, still as a single entry. It is also worth checking by hand that --download with nothing after it fails as a usage error, and that a lone address with --download is queued rather than analysed.